The view tests for the history text window repeat a lot of ceremony. Every case news the window through a guarded pointer and has to remember to delete it at the end, so a failing check in the middle leaks the window into the following cases. The same child lookups for the item box and the hit count label show up again and again, and the file keeps its own entry function for running its cases. I want these tests to read as short as the other view tests, clean up after themselves even when a check fails, and keep checking the same behaviour.

Right now each case in HistoryViewTest builds a HistoryTextView from inputs.context(), holds it in a const QPointer and ends with delete window. QTest's QCOMPARE and QVERIFY return out of the slot as soon as a check fails. When that happens the delete never runs, and the window outlives its ViewsInputs, which owns the temporary directory and the settings store the window was built on. The lookups also get noisy. FindChild<QComboBox>(window, "itemBox") turns up five times in the first case alone, and the hit count label is read the same way in every case.

The shared support header now gives ViewsInputs an open<View>() template. It constructs the view over context(), records it in a list of QPointer<QWidget>, and the destructor deletes whatever is still alive. I'll switch every case to auto* const window = inputs.open<HistoryTextView>() and drop the trailing deletes. The window is then destroyed along with its inputs, however the slot exits. Because the pointers are guarded, a window that is already gone is skipped rather than deleted twice. I'd rather do this than keep the manual delete or reach for a per-case std::unique_ptr, because the weekday and monthly chart tests move to the same helper and the lifetime rule lives in one place.

For the lookups I'll use the new ItemBox(window) and Hits(window) helpers, which wrap the same FindChild calls on "itemBox" and "hitCountLabel". The fromLabel, toLabel, textArea and notepadButton lookups stay as explicit FindChild calls. Not every view needs those names. The support header now includes findchild.h itself, so this file can drop that include and QPointer.

I'm also merging notepadWritesTheTextShownAndOpensIt into the filtering case. I'm renaming it onlyAPickFromTheListFiltersTheTextThatNotepadWrites, so the export is checked on a window that has already been through a sequence of picks and typing. This is a behaviour check, not just a fresh window picking index 3. The export assertions stay the same: written is not empty, it matches the shown text with CRLF line endings, and it ends with "\r\n\r\n". The expected desktop open comes from inputs.openedExport("history.txt"). That builds the same file URL the test used to assemble inline from dataPath(). A short comment in the merged case marks where the notepad part begins.

RunHistoryViewTests goes away in favour of TALLYWICK_VIEWS_CASES(HistoryViewTest). That registers the class into the ViewsCases() list, so one main runs every view file's cases in a single application. Whatever main currently calls RunHistoryViewTests by name has to switch to iterating that registry. I still need to look at that, and at the macro's definition, to make sure HistoryViewTest is registered exactly once.

The tests should still pin down the same facts. These are the title "History" and a single computation on open. The item box has four entries, with "All History" first and pelmor.zip second, is editable and sits at index 0. The date labels read as before, and the hit counts are 164 overall, 79 for item 1 and the pelmor.exe record count for item 2. Typing in the line edit adds no computation, and the count reaches four after the picks. The text area is read-only, and an empty history gives a single-item box, bare "From:" and "To:", "0 Hits" and empty text.